When a device on network interfaces is detached, its interfaces stay in promiscuous mode for a while. The packet rings close in the background along with the device's traffic. Detach should only answer once the interfaces are back to their state before attach, so callers and tests can rely on it straight away.

Right now openFrames() builds a PacketRing per named interface and hands each one, as a unique_ptr, to the PacketRingSource. After that, InterfacePorts has no handle on the rings. Promiscuous mode is only dropped when a ring is destroyed, and that happens when the traffic side tears down in the background. That is why the inline-device test has to poll `eventually` for `cable.states() == before`. I'll make the rings shared and keep weak_ptrs to them in openRings_. The destructor can then call leavePromiscuous() on any ring still alive before it releases the interface claims. Weak pointers keep ownership with the source, so rings already gone are simply skipped. openFrames() clears the list first, so only the rings from the latest call get restored.

PacketRingSource::PortRing's ring member has to become a shared_ptr. PacketRing needs a leavePromiscuous() that is safe to call while the ring is still receiving, and harmless to repeat when the ring later closes; that still needs a look. The destructor also reads openRings_ with no lock, so openFrames() probably must not run at the same time as destruction. The test should assert the states equal `before` immediately after detach, with no polling.